The preview box tests repeat the same setup boilerplate in almost every case. Each one resizes the box to 105 x 72, binds the decoder and current path, and grabs a shot. The checkerboard test also hand-rolls its own BMP encode-and-load sequence, which duplicates what the solid-colour helper already does internally. This makes the tests longer than they need to be and easy to let drift apart. Tidy the test file so arbitrary images load the same way solid ones do, and the common "show this box" step lives in one place, without changing what any test checks.

Right now `LoadSolid` does two things at once. It builds a solid RGB32 image of the given size and colour, then writes it into a `QBuffer` as BMP, reopens the buffer for reading, and hands it to `decoder.LoadStream(out, -1)`. The checkerboard test needs the second half for a non-solid image, so it copies that whole buffer dance inline and then calls `LoadStream` itself. Any later change to how test images reach the decoder would have to be made in two places.

I want to split `LoadSolid` into a general image loader and a thin wrapper. The loader takes a `const QImage&` and does the BMP stream work. `LoadSolid` keeps its signature and just creates and fills the image before passing it along, so its existing callers stay as they are. The checkerboard test then calls the loader with its `check` image inside `QVERIFY`. It keeps the same assertion on success that the inline `QVERIFY(decoder.LoadStream(...))` made before. One thing still needs a look: whether a `LoadImage` name clashes with anything else visible in the anonymous namespace or the project headers. I expect it won't, because the helper is local to this translation unit.

The second repetition is the display step. Five tests resize the box to 105 x 72, call `Bind(&decoder, &current)`, and take `Shot(box)`. I'll add a static `Show` member next to `Shot` and `Count` in the test class. It takes the box, the decoder and a `std::string&` for the current path, does those three steps, and returns the shot. It has to take `PreviewBox&` so that `FailingBox` works too, since that test relies on its override being in effect during binding. The path must be passed by non-const reference because `Bind` takes its address. Some tests then inspect that same string afterwards: the failing-box test checks that `current` was cleared, and the missing-file test compares `photo` with the original path. Passing by value would silently break those checks.

I considered turning the box and decoder into fixture members instead. The tests differ in which box subclass they use and in how they set up the decoder, including one where loading is expected to fail. A plain helper taking references keeps each test's setup visible and avoids per-test init/cleanup slots. Folding the size into a parameter also seems unnecessary, since every caller uses 105 x 72.

Edge cases are mostly about ordering. Before this change, each test called `resize`, then `Bind`, then `Shot` in that order, and `Show` must keep that order. If the bind ran before the resize, the box might render or scale at its default size and shift the pixel coordinates the tests assert on, such as (13, 7), (92, 66) and the centre (52, 36). The checkerboard test calls `.pixel(52, 36)` directly on the returned image, which is fine because `Show` returns a `QImage` by value.

No behaviour outside the test file changes, so the tests themselves are the check. Every existing assertion should pass unchanged: the blue corners and button-face border counts, the 103 * 70 empty-area counts, the cleared path in the failing box, and the grey-average bound on the downscaled checkerboard. If any of these moves, the helper has altered the setup order or the image format, and it isn't a pure refactor.